The test sources follow no consistent layout. Some lines run well past the width the rest of the project keeps to, comment columns drift, and neighbouring files disagree on include order, short switch cases and one-line structs. That makes diffs noisy and reviews harder, because any touch to a long line invites reflowing it by hand. I want the test files brought into one consistent, formatter-enforced style at the project's line width, with no change at all to what any test checks, so later edits produce only meaningful diffs.

Right now the XLife reader tests carry several lines that overshoot the width used elsewhere. There is the long input string in StrictModeWarnsOncePerKind, the string-building expression in RepeatedDoublingResolvesExactly, the expected vector in ErrorCountStopsAtTheLimit, the attribute input in AttributeLinesAreKeptPerBlock, and the two-argument EXPECT_STREQ in ImpossibleCountsAndPositionsEndTheReadWithTheLine. The trailing comments in BlocksAndInsertionsWithTransforms are padded with one more space before the slashes than a formatter aligns them to. The multi-line EXPECT_EQ on ErrorReportText has its first string hanging off the open parenthesis, which a formatter breaks differently once the first argument is itself a multi-line literal run. None of this is wrong behaviour. It is layout that nothing enforces.

The cause is simply that the code has been formatted by hand, or by differing editor settings, rather than by one shared configuration. The sibling test files show the same symptoms: a game-file test with an overlong File call, rules tests with long initializer lists and vector literals, an engine test whose includes are out of alphabetical order, a params test with one-line structs and case labels that put the return on the same line, and a Halcyon test with a long constructor initializer and a long path expression. So the fix belongs across the test tree, not just in this file. I will run the formatter over all of them so they land in one consistent state.

I prefer letting the formatter decide every break over hand-wrapping only the worst offenders. A partial manual pass would leave the next contributor's formatter run producing unrelated churn, which is exactly what I want to stop. The cost is a wide, purely cosmetic change, and I accept that once.

The main hazard is string literals. Where the formatter splits a literal such as the input ending in "hello world", it must do so as adjacent literals, "hello " followed by "world". The compiler concatenates those into the identical text, so the reader sees the same bytes. I need to check that no split lands inside an escape like \n or \r\n and that no space is lost at a boundary. In the doubling test, the break falls between operands of the + chain, so the built string and the ternary choosing the offset are untouched. The reordered includes in the engine test also need a look, because moving foundation/errors.h after engine_test_support.h could in principle expose a missing include in the support header. It probably does not, but a build will tell.

Nothing else in the behaviour of the program changes. No identifiers, expectations, error message texts, line numbers inside test inputs, or parameter settings such as XLifeStrict or MaxXLifeErrors move. Expected strings like the "Line 1: #E found while not inside pattern block" report and the "File contains more than 3 errors" message stay byte-for-byte as they are, only wrapped differently.

There is no new test to write. The check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files now reports nothing. Then the style is pinned by tooling rather than by reviewers' eyes.